The supplier and customer registry layouts each spell out every rectangle, although most of them are the same in both forms or follow from one another: the search label and box, the title label and the detail panel. This duplication lets the two forms drift apart. Each form should state only what actually differs.

Today `supplierLayout` fills a `PartyRegistryLayout` field by field. It gives full rectangles for `searchLabel`, `searchBox`, `titleLabel` and `panel`. Comparing it with `customerLayout` shows how much of that repeats. The title label is {488, 16, 292, 31} in both forms. The panel always starts at {536, 72} with width 761, and only its height differs: 417 here, 601 for customers. The search box always sits 80 to the right of the label and 8 above it, at 265×27, and the label is always 67×23.

So I reduce the search pair to a single origin, `search`, and the panel to `panelHeight`. The struct, or the code that reads it, probably then has to derive the rest, and I still need to check that every reader computes the same geometry as before. I write both layout functions as a single designated-initializer return. This puts the differing values side by side, and C++20 designated initializers catch a misspelled field. Designators must follow the order in which the struct declares its members, so the new fields need to be declared in that order. A check on the built forms should confirm that the label, box, title and panel land exactly where they did before.